In the daily-total test, one wrong case now reports up to five separate failures, one per checked field of the flow unit rules. That makes the output noisy and hides which case went wrong. Each case should fail as a single line that shows all its fields together.

The loop in DailyTotalSeriesTitleDecidesMethodAndUsableUnitBoxes calls flow_unit_rules for each title. It then checks five fields with separate EXPECT_EQ calls: preset_method, pumped_volume, volume_unit_enabled, time_unit_enabled and pumped_volume_caption. If one title is wrong, it can produce a run of separate failures, each tagged with the title. Reading them means piecing the case back together. I will compare a std::tuple of the five actual values with a std::tuple of the expected ones and keep the title as the message. Then a broken case gives one failure, and gtest prints both tuples side by side. I am doing the same in the other test files.

The element types must match so the tuples compare. The expected side takes them from the case struct's fields, and pumped_volume_caption still compares against c.pumped, as it does now. I should check that preset_method's type can be printed by gtest, or at least compared. The test's meaning does not change. Only the shape of a failure changes.